When printing to PDF, the job counts as successful as soon as the file is written completely, even if the text in the PDF does not match what was drawn. Users can end up with PDFs whose text is missing or garbled but get no error. PDF output should be rejected when its text does not match what was drawn.

Right now PrintDocument::End checks a native-format job by asking whether the scheduler took it. For a PdfFormat job it only calls PdfFileComplete on the output file name. If that passes, the job counts as fine. A PDF can be structurally complete and still have text that was not embedded as drawn, for example missing glyphs or wrong encoding. So completeness alone is too weak a signal. I want a second check on the same file, so I am adding a PDF text helper in a new header, print/pdftext.h. The check is chained with && after PdfFileComplete. That way it only runs on a file known to be complete, and a failure goes down the existing !ok path, which sets m_error to WriteError() for PDF output.

I am keeping this inside the existing PdfFormat branch rather than adding a separate error path. That way callers see the same failure behaviour they already handle. The helper probably needs to know what text was drawn. That likely means recording strings during drawing, which still needs a look in the drawing code. Tests should pin down three things. A correct PDF still passes. A complete PDF with mismatched text makes End return false with WriteError set. Native jobs are unaffected.